The installer and the uninstaller always speak English on the command line. Their error messages and the /? usage text are English even when the package ships translations, and the user cannot ask for a language. Users need a switch, /LANG=TAG, in both programs. Faults should show in the chosen language while the log keeps them in English.

Today ParseCommandLine keeps only one finished English sentence in TCommandLine::Error. ApplyArgument builds that sentence, appending the accepted switches from Accepted. Nothing else can be recovered from it, so a translated message cannot be built later. Only /S, /T, /LOG, /? and /help are recognised.

I will have ApplyArgument return a fault made of a text key plus the argument or switch it names. The parser stores that pair in ErrorKey and ErrorValue. Error stays the English sentence, because the log and the existing tests rely on it. A new ErrorText(commandLine, uninstall, texts) renders the fault through TUiTexts in the chosen language. When there is no fault it returns an empty string. /LANG takes a value and the last one wins, like /LOG. An empty /LANG= gets its own needs-value fault. The accepted-switch lists become text keys, so a translation can reword them. UsageText gets a TUiTexts parameter that defaults to English, so current callers keep building. The wizard has to pick a translation from Language. The English texts probably live in ui_texts, which still needs a look.

Tests should cover these cases:
- /LANG is accepted in any case and with either lead character, in both programs.
- The empty-value message is exact.
- The updated English switch lists are exact.
- A German map renders the unknown-switch fault in German while Error stays English.
- When a key is missing from the translation, ErrorText falls back to the English text.
- A clean command line gives an empty ErrorText.